When plain text is turned into links, a mail address that starts with a plus, such as a phone-number address "+46701234567@sms...", loses its plus. Text like "#team@..." or "?kim@..." gets cut down to a mailto link. Only an opening quote, backtick, bracket, brace or star around an address should be left outside the link. Other leading characters should stay part of the address, or the whole thing should stay text.

In fixLinks, once a mail-address match is found, I strip any leading run of non-word characters (the `opening` pattern `^[^\w]+` with Unicode properties) and treat it as the text's own. That is too broad. A plus, hash or question mark is a legal local-part character, so stripping it either turns "+46...@sms..." into a different address or turns "#team@..." into a link the text never meant. I will narrow `opening` to an explicit set: quote, backtick, double quote, opening paren, square bracket, brace and star. The closing counterparts still go with the trailing-punctuation handling further down. Unicode properties are no longer needed, because the class is plain ASCII.

Once the plus is kept, the address and the mailto keep it. Whether "#team@..." and "?kim@..." end up as plain text depends on the address match itself, and the tests need to confirm that. Tests should pin down three things. A starred address still loses only its stars. The plus survives in both the link and the displayed text. The hash and question-mark forms do not become links.